The title line along the bottom strip runs into the strip's frame. Its glyphs are sized to the strip's full height and placed with their last row on the window's last row, so they overlap the frame lines. The title should fit inside the frame, with a smaller font chosen when needed, so the frame stays clean.

Right now write_bottom_title keeps the first font, trying the one in use, then medium, then small, whose ink height for the title is at most WinMaxy - Maxy. That is the strip's whole height, frame rows included. It then calls move_to_strip_line with last set to WinMaxy, which sets the title's lowest row on the window's bottom row. The strip has a one-pixel frame at the top and bottom, so a title that fills the strip draws over both of them.

I want the fit test to use the rows inside the frame, which is WinMaxy - Maxy - 2. I also want the title's last row to be WinMaxy - 1, one above the frame's foot. Cropping or redrawing the frame afterwards would hide glyph pixels instead of picking a font that fits. The top argument, WinMaxy - vgay(12), stays as it is. When even the small font is too tall, font_while probably falls back to its last option, so that case needs a look. A test should check that the title's ink lies strictly between the frame's top and bottom rows at each window size.